NetDrives::connect has grown too long. In one function it checks the location, works out the password, collects the letters of dead records, mounts, writes the records, and then checks that the letter reaches the mount, backing out if it does not. That makes it hard to read and hard to review. I want it split into smaller pieces that each do one thing, with no change in behaviour. The dead letters must still be read before the mount. A password typed into the location must still be used and never recorded. Every failure must still produce the same message text.

Today connect does everything in sequence. After validating the letter and the location, it strips the password from the typed text to get the recorded location. It takes the password from the argument, or, when that is empty and the text does not start with a UNC double backslash, from QUrl(typed).password(). It walks the current records to collect the letters of drives that neither reconnect nor are still a live drive, calls m_provider.mount, and cleans the host directory. After that comes the long bookkeeping tail. It removes records for the same letter or a dead letter, appends the new record, remembers the location as recent, and writes. If the write fails, it unmounts and fails. Otherwise it reloads DriveMap and checks that rootOf(letter) equals hostDir, and if not it removes the record again, rewrites, reloads and fails.

None of this is buggy. The function is simply long and mixes three concerns: preparing inputs, mounting, and recording. I want to pull out the recording tail as a private member, recordMount, which takes a NetDrive and the dead letters and returns an error string, empty on success. It has to be a member because it needs m_provider to unmount on a failed write, so it gets declared in the header with a short comment. It returns a string rather than a NetStatus because every one of its failures maps to fail(). connect keeps the single place where fail() is called, passing the returned text into it, so the message texts stay identical.

The two small input steps become free functions in an anonymous namespace. deadLetters() does the record walk. passwordFor(typed, given) holds the password rule, and the comment that a typed password is used but never recorded moves with it. I considered folding the dead-letter collection into recordMount itself. That would be wrong: the mount may make an old record of the same location look alive again, so the read has to happen before mount. I keep the call in connect ahead of the mount and add a comment saying why the order matters, because a later tidy-up could easily move it.

Edge cases to preserve. The record's hostDir must be the cleaned path, as now. The unmount on a failed write must use that same cleaned hostDir. The rollback after a rootOf mismatch must still drop only the record with the new letter, and it still ignores whether that second write succeeds. The NetDrive passed in is built from letter, location, hostDir and reconnect, in the same order the record is appended in. I should confirm that NetDrive's aggregate layout matches that order.

Nothing else should need to change beyond the header declaration. Callers of connect see the same signature and results. The helpers are file-local.

Tests should pin down the behaviour the refactor could break. A dead record of the same location is dropped rather than revived after a reconnect. A password written in a non-UNC location reaches the provider but never appears in the records. A failed records write unmounts and reports the records path. A letter that does not resolve to the host directory leaves no record behind and reports that the local directory cannot be reached.